When a captured raw key packet is saved into the library and "remotes.json" has changed on disk underneath the engine, the save is silently dropped. The windows are never told that the file changed. Packet recording should report library changes and file-changed refusals to the windows, the way other library writes do, so they can reload.

Today, record_raw_packet saves the copied library with save_library_checked against engine.revisions.remotes. If that save fails, it returns false with nothing else. handle_key pushes LibraryChanged only when the function returns true. A refusal caused by an external edit to the file is therefore invisible: the window keeps showing stale data, and the next capture fails the same way. Other writers already go through write_config_guarded and announce_unseen_refusal. I want packet recording to use that same write guard, passing engine_seen(engine) as the revision the write is based on, instead of inventing its own reporting.

To do that, record_raw_packet takes the UiNotifications itself. It pushes LibraryChanged on success and announces the refusal on failure. handle_key then just calls it. The revision now comes from saved->remotes. The early returns for an empty packet, a library_load_error, or no change must leave the notifications empty. The existing test should pin down that an unreadable library adds no notification.